If a FIFO sits where a payer file is expected, opening that record set hangs forever, because the open waits for a writer that never comes. The program should refuse it right away and leave the set inactive, not freeze. Only regular files should be opened.

Today RecordFile::InUse and openDescriptor call ::open on the encoded path with nothing checked first. For a FIFO, a read-only open blocks until a writer appears, so the program sticks before any of its own checks run. The fix is a ::stat before each open: when the path exists and S_ISREG is false, InUse reports false and openDescriptor fails. A path that does not exist yet must still get through, because creating a new file depends on it. I prefer stat to opening with O_NONBLOCK. A non-blocking open would still succeed on a pipe and leave every later read to deal with it, while stat decides before anything opens. There is a small gap between stat and open, which I accept.

In the sharing test I remove the file, make a fifo under the same name, and open it the way the program does. The set must come back inactive, and the test must finish rather than hang. The test needs sys/stat.h for mkfifo. The kovrinctl reader gets the matching regular-file check and a size bound.